When the user cancels long work, nothing in the output log says so. The edit silently disappears, so the user cannot tell a cancel apart from a failure or a no-op. A cancelled operation should leave exactly one log line, "<name> cancelled.", and change nothing else.

Today the CancelChangesNothing test asserts that a cancelled "Slow" command leaves the log exactly as it was. So a cancel writes no line at all. The test also checks that the document, the undo/redo stacks, playback and the observer's significant events stay untouched. I want the cancel path to log one line, named after the command, and to keep every other "changes nothing" guarantee.

The test should pin the count at exactly one more line than before, with "Slow cancelled." as the last line. That catches both a missing line and a doubled one. Doubling is a real risk where a command runs several long works or nests a search, as with Tune/Repitch or Create Single Region Instrument. There the line should name the outer command, not an inner step like the looping-point search. The other assertions stay as they are, and the processing, audio-tool and pitch-command tests probably need the same one-line expectation.